The menu bar is now always part of the library. Yet the frame code still treats it as optional. It checks whether the menu bar header exists and falls back to empty stubs that keep the native menu and report no menu bar. The frame test for the menu bar only runs under the same check. I want the menu bar to be unconditional everywhere, so one build mode exists and the menu-bar path is always compiled and tested.

Today the file uses __has_include on "chrome/QuorMenuBarCtrl.h" to define TALIX_HAS_MENU_BAR. It compiles the real MakeMenuBar, DeleteMenuBar, LayoutMenuBar, InvalidateMenuBar, GetMenuHandle and TranslateMenuAccelerator only when that macro is set. Otherwise it supplies no-op stubs: DeleteMenuBar nulls m_pMenuBar, GetMenuHandle returns nullptr, and TranslateMenuAccelerator returns 0. Since the header is always present now, the fallback is dead code. Worse, a broken include path would silently select the stubs instead of failing the build. I'll include the header directly, drop the macro, and delete the #else branch, keeping the real implementations as they are. I'll also trim the header comment that describes the no-menu-bar behaviour.

A weaker option is to keep the guard and simply assume it's always true. That leaves a second code path nobody exercises and still hides a missing header. Nothing else in this file should reference TALIX_HAS_MENU_BAR. Whether any other file defines or tests it still needs a grep. In the frame tests, the hundred-windows-with-a-menu-bar leak test loses its __has_include guard and its "with the menu bar built in" wording. It should always run, pinning that the native menu moves to the skinned bar and that repeated creation and destruction leaves no objects behind.